When the user hands the receiver line to the EQ tool, or steps to the next or previous EQ preset, while a sweep or recording is running on the detail page, that loop keeps talking to the port. It may even hit the port after it is closed. The loop should end first, and only then should the hand-over or the preset command go out. The level poll should also pick up again once the port is back.

Today BitBtn1Click calls HandOver.Start() at once. BitBtn15Click and BitBtn16Click wrap the preset step in Guard, which also runs right away. None of them checks whether a spectrum sweep or a monitor recording is still in its exchange loop. So a loop waiting for its next step can send on a line the tool now owns, or on a closed port. I route all three through AfterExchangeLoops. When no loop is running, it just runs the action under Guard. Otherwise it tells the loops to stop and defers the action until the last loop reports its end, posted back to the event loop.

I don't just stop the loops and carry on synchronously, because the loop would still be inside its wait when the action runs. A close of the page drops any pending action. After Start, I restart Timer1 if it is stopped. Timer1Timer now skips while the hand-over is active or the port is closed, so polling resumes by itself once the port is back. A test should click BitBtn1 with timers running and check that nothing goes on the wire while the tool holds the line.